When a receiver or transmitter is swapped behind the link for a device that tells no serial, or a device with no serial is swapped for one that has a serial, the link does not notice. It keeps the old device's blocks and identity, and it lets edits that were waiting for the old device reach the new one. A swap that is detected also gets every block read twice, because the whole read is requested for the same change twice. The wanted behaviour is that every device change counts as another device, including these serial and no-serial cases. Each new device should be read whole exactly once, and edits that were waiting should be dropped with a notice.

Today DeviceIdentity keeps Ident, ProductionSerial and DynamicSerial as plain uint64_t, and 0 means "not known". ObserveIdentity returns early when the value is 0, and it treats a stored 0 as Unknown. So a device that told 0 is never told apart from one that later tells a serial, and a device with a serial is never told apart from one that now tells 0. The device that said 0 is also remembered as "nothing known". I want to separate "not yet told" from "told none", so I make each field a std::optional. Then the match becomes: empty means Unknown, 0 told again means Unknown, equal means Same, and anything else means Other, which calls ReplaceDevice. A sentinel value instead of optional would collide with real serials, so optional is the cleaner choice.

The double read comes from ReplaceDevice followed by the caller also asking for a whole reread, so the same device change probably gets its blocks marked twice. I add a ReadWhole flag to the identity. It is cleared when the device comes back (the doubt path in MarkVersionAndDynamic) and set by ReplaceDevice after it resets the identity. RereadBlocks then checks the flag, sets it, and returns false when a whole read has already been asked for. The old form could mark both sides in one call, but the flag is kept per side, so I narrow it to bool RereadBlocks(bool tx). Callers of the old two-flag form still need a look and must now pass each side separately.

Tests should cover both directions of the serial and no-serial swap, including across an unplug and for the transmitter. They should assert that the device epoch goes up by one, that edits are reported dropped, and that the hardware block is read exactly once more, not just more than before. An app-level test should count receiver token reads to confirm that one whole read happens per swap.